Creating a shortcut can report success when the shortcut is actually broken. If the shell link object refuses a property, such as the target, arguments, start folder, description or icon, the refusal is ignored and the file is saved anyway. A link saved without its target opens nothing. Text containing a NUL character is also passed through without complaint, and the save path is not checked either. Any property that cannot be set, or text that cannot be passed, should make shortcut creation fail, with a message that names which property failed and the error code.

Right now `createShortcut` drives the shell link object through `comCall` with hand-numbered vtable slots. A local enum holds `slotSetPath = 20`, `slotSetArguments = 11` and so on, and `slotSave = 6` for IPersistFile. It checks the results of CoInitializeEx, CoCreateInstance, QueryInterface and Save. The five setter calls are made and their return values are thrown away. If SetPath fails, we still reach QueryInterface and Save and report success for a link that starts nothing. Each string goes through `wptr`/`wstr` into a `wideText` and is cast straight to `const wchar_t*`. A value the conversion marks as not valid, such as text with an embedded NUL, probably reaches the object truncated or empty, and nothing reports it.

The direct fix is to capture each `comCall` result and test it. But the slot enum is the fragile part: it is an unchecked table of numbers, and the calls are untyped variadics. The SDK already declares `IShellLinkW` and `IPersistFile`, and the CLSID and IIDs in use are the SDK's own constants. So I will hold typed `IShellLinkW*` and `IPersistFile*` pointers and call the methods by name. That removes the enum, gives the compiler the argument types, and returns an `HRESULT` I can test with `FAILED`. `comRelease` takes an `IUnknown*` and calls `Release`.

The four text setters share one signature, `HRESULT (STDMETHODCALLTYPE IShellLinkW::*)(LPCWSTR)`. That lets me use a small table of label, text, member pointer and an "always" flag, walked in the order target, arguments, working directory, description. The target is always set, even when empty, as today. The others are skipped when empty, also as today. SetIconLocation takes an extra index argument, so it stays outside the table. Each result goes through one helper that builds the message 设置快捷方式的…失败 with the hex code. When `units.valid` is false, I pass `E_INVALIDARG` into the same helper, so a bad string fails the same way a refusal does. The save path gets the same validity check before `file->Save`.

To keep `createShortcut` readable, I will move the apartment entry, object creation and IPersistFile lookup into small static helpers. Their messages stay the same as today. RPC_E_CHANGED_MODE is still accepted, and in that case `initialised` stays false, so a thread already in a multithreaded apartment is never uninitialised. `initialised` is set through an out parameter before the scope guard is built. An early return from apartment entry therefore leaves nothing to undo. The release guards are set up only once their pointers exist, and `comRelease` tolerates null.

I still need to check whether anything else uses `comCall` or the slot constants. If nothing does, `comCall` may become dead. The SDK headers that declare the two interfaces must also be included wherever this file gets its COM declarations. And `wideText` must convert implicitly to `LPCWSTR` for the member-pointer calls.

Tests should pin down these cases. A NUL inside the target fails with the 目标 label and no file is written. A NUL in an optional field fails with that field's label. Empty optional fields are skipped rather than set. A NUL in the link path fails before Save. A normal call still produces a working shortcut. A call made from a thread already in a multithreaded apartment succeeds and leaves that apartment initialised.